Several test files each carry their own private copy of a temporary-directory helper, and some also copy file read and write helpers. The copies have drifted: prefixes, error handling and naming schemes differ. The tests should share a single implementation so that behaviour is consistent and there is only one place to maintain.

In this file there is a local TempDir that builds a "kelvora-cache-XXXXXX" pattern under a base path. The base defaults to the system temp directory. It calls mkdtemp and throws if that fails, removes the tree on destruction, and offers path() and an operator/ that joins a name. Other test files define their own variants. The art and nfo ones call mkdtemp without checking the result. The subtitle one builds a name from random_device and getpid and calls create_directories. None of them offer the operator/. This duplication is the problem, and the unchecked mkdtemp calls are the weakest of the copies.

I'll include "fakes/temp_dir.h" and add using testing::TempDir, the same way the other files do. The shared class should probably keep the throwing check, the optional base argument and operator/, because this file probably depends on them. I need to look at how its tests construct and use TempDir. This file keeps its own write_file, which truncates. A test should show that a directory is created, that it can be used and that it is gone after destruction.